AddMesh reads its solver-type map only for first-order shapes. Second-order elements such as a 6-node triangle therefore get no solver type, and a key that names no shape ("TRIANGLE_3NODE", "02", "19") is silently dropped. A mesh can also be placed a second time after its gmsh model has been taken. AddMeshSet accepts IDs that the master mesh does not hold. I want these mistakes refused up front, with clear errors that leave nothing behind, so that a caller's intent is never lost quietly. The header comments should document the new contract.

Today AddMesh walks a fixed list of the eight first-order shapes and looks each one's number up in the string-keyed map. Any other key is never read, so a typo or a shape name vanishes without a word. Second-order elements fall back to NOT_SPECIFIED. A value outside the solver-type range already throws LumarcException. AddMeshSet only checks the item and that the two ID sets are not both empty. MasterMesh's CreateElementSet logs an unknown element ID at ERROR and keeps it, so a bad set can be made.

I will parse every key as a decimal shape number from 1 to 18 and refuse the whole map with std::invalid_argument if any key names no shape. Unlike LumarcException, that maps to ValueError in Python. Applying the map only partly would drop what the caller asked for. A first-order key fills in its second-order family, and an explicit second-order key such as "9" overrides it. Because ExtendComponentMesh takes the source's gmsh model, a placed mesh (or any copy of it) must be refused afterwards, with an error naming the item it went into. An empty mesh brought nothing, so it may be placed again. For AddMeshSet, giving element and node IDs together, or an ID naming no element or node (including one an edit deleted), throws std::invalid_argument naming the first offender. Both sets empty stays a LumarcException. All of these checks run before anything is created.

Tests should cover shape-name keys, "0", "19" and "02" throwing invalid_argument. After every refusal, no IDs, elements or components should remain and the mesh should still be placeable. Tests should also check each shape's resulting solver type, including second-order inheritance and overrides. The existing node-set setup in the refusal test needs a real node, since ID 1 would now be refused.